The command-line tool can look up a word, but when the word is mistyped it prints nothing, and there is no way to get from the command line the near-miss words the dictionary window offers when a query finds nothing. I want a `suggest` command that takes one word in either direction, the same way `lookup` does. It should print the dictionary's closest words, best first, one per line, at most ten, and nothing when no word is close. This lets people check the spelling suggestions from a script and test them outside the GUI. The help text should document the command.

Right now `run` dispatches `lookup` to `runLookup`. That function reads an optional direction flag through `directionOption`, accepts `--` to end options, rejects any other dash argument as an unknown option, requires exactly one TEXT, and decodes it with `decodeUtf8` before calling `lookup`. Its error messages hard-code the word "lookup". A `suggest` command needs exactly the same argument grammar: one word, an optional `--cs-en` or `--en-cs`, and `--`. Only the action at the end differs.

Copying `runLookup` would produce two parsers that drift apart, so I'll make it generic. It becomes `runWithOneText`, which takes the command name and a pointer to the action, and both `lookup` and `suggest` fit that signature of QString, TranslationDirection, out and err. The name is used to build the messages, so they still read "lookup: unknown option '…'" and "lookup takes exactly one TEXT, got N". `notUtf8` takes a C string, so I build the "suggest: TEXT" label with std::string and pass its `c_str()`. That needs `<string>`. The temporary lives until the end of the full expression, which covers the call. A plain function pointer is enough here and avoids pulling in std::function, since both actions are free functions.

The `suggest` action itself lives in the commands file. It builds a `Suggester` over `readableTable()`, converts the word to Windows-1250, asks for `MaxSuggestions`, and prints each result converted back to UTF-8 on its own line through `writeAll`. Ranking uses the typing-error costs: diacritics, vowels, keyboard neighbours and look-alike letters. The usage text says "at most 10", which assumes `MaxSuggestions` is 10. I should confirm that constant before the help text claims it. The query-cleaning step used by `QueryRun::run` is being factored out as `cleanedQuery`, probably so suggestion input is normalised the same way a typed query is. Whether `Suggester` applies it is worth a look.

In this file, the help check in `run` must list `suggest`, so that `suggest --help` prints the usage like the other commands do. The usage text gains a `suggest [DIRECTION] [--] WORD` entry. The direction descriptions change from "TEXT is Czech" to "TEXT or WORD". The note about inflected forms is narrowed to lookup, because suggest promises no such thing.

Edge cases follow lookup's rules. `suggest` with no word, or with two words, is a usage error that names `suggest`. A bare "-" is treated as a word, because the dash check requires size greater than 1. After `--`, a word beginning with a dash is accepted. Input that is not UTF-8 is reported as "suggest: TEXT". A word with no close match prints nothing and should still succeed, provided `writeAll` of an empty buffer does. A word outside Windows-1250 goes through `toCp1250`, and what that does with unmappable characters still needs checking.

Tests should pin down several things. A known misspelling in each direction should return the expected word first. The output should never exceed ten lines. A far-off word should print nothing and exit successfully. The usage errors for suggest should carry its name, and the lookup errors should keep their exact old wording now that they are generated. `suggest -h` should print the usage, and an unknown option should report "suggest: unknown option".